The player tests and the audio player tests each carry their own small helpers: a hand-written loop that spins the Qt event loop and sleeps until a condition holds, a "pump for N milliseconds" variant built on top of it, and ad-hoc code for reading a whole file into a string. These duplicate what Qt's test library already offers and what the shared test support should offer. I want these tests to wait on the event loop and read file bytes the same way everywhere, with less hand-rolled timing code, and with no change to what each test checks.

Today `WaitFor` runs its own loop: it starts a `QElapsedTimer`, checks the condition, returns false once more than the given milliseconds have passed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms with `std::this_thread::sleep_for`. `Pump` is `WaitFor` with a condition that is never true, so it just burns the whole time processing events. The movie-facts test opens the written SWF with an `std::ifstream` and slurps it through `istreambuf_iterator` before calling `ReadMovieFacts`. The audio player tests have their own `ReadAll` doing the same thing.

None of this is wrong, but it is reinvented. `QTest::qWaitFor` already does "process events until the predicate holds or the timeout expires", and `QTest::qWait` already does "process events for this long", and both are what a Qt test reader expects to see. So I keep `WaitFor` as a thin wrapper returning `QTest::qWaitFor(condition, milliseconds)`, which leaves every call site and its `LoadWait` timeouts untouched, and I drop `Pump` entirely, replacing its calls with `QTest::qWait`: the 20 ms pause inside the `ExpectHeld` loop, the 3000 ms wait while the hidden player must not fail, and the 300 ms settle after `Stop`. Keeping `WaitFor` rather than inlining `qWaitFor` everywhere keeps the diff to the tests small and the comment describing it still accurate.

For file reading, I use `pictova::test::ReadFileBytes` from the shared test support in both test files instead of keeping two local copies; the audio tests pick it up through the `SwfWalker.h` support header. With that, `<fstream>`, `<chrono>` and `<thread>` are no longer needed in this file and go. `<QElapsedTimer>` stays, since `ExpectHeld` still times its one-second loop with it. I need to add `<QTest>`, and the test target probably has to link Qt's Test module if it does not already; that build setting still needs a look.

Edge cases: the semantics of timeouts shift slightly. My loop returned false as soon as elapsed time exceeded the limit, right after a failed check of the condition; `qWaitFor` probably does a last check at the deadline too, which can only turn a borderline failure into a pass, not the reverse. `qWait` also processes deferred deletions, which the old `Pump` did not explicitly do; for these tests that should be harmless. `ReadFileBytes` must read in binary mode, as the old code did, or the CWS/FWS header parsing would break on some platforms.

What the tests should pin down stays the same: movies load within `LoadWait`, a hidden player never reports `LoadFailed` during its wait, a stopped movie holds its frame for a second, and `ReadMovieFacts` reports compression and frame rectangle correctly for both compressed and uncompressed files. Passing unchanged is the check that the helpers are equivalent.